In free mode a child using a screen reader does not reliably hear each new question. The reader speaks the answer box's description when the focus enters the box, but not when the description changes while the focus is already there. So after Enter, the next question probably arrives in silence. The same happens when 换题 changes the question in a contest. Every new question should be spoken exactly once: not twice when the focus brings it, not while typing, and not behind the end-of-run summary. Separately, the tests for pasted junk should check that answers are graded by their value.

The screen reader reads the answer box's description only when the focus lands in the box. In free mode that covers two paths. After Start the focus goes into the box. After a click on OK the focus comes back to it. Pressing Enter is different: the focus never leaves the box, a new question is drawn, and the description changes under the focus without being spoken. A child who answers with the keyboard, which is the usual way, probably hears no question after the first one. The contest mode's 换题 button has the same gap from the other side, because the focus sits on the button while the question changes.

The rule I want is "once, from wherever it comes". There are two obvious fixes, and I reject both. One is to push the focus out of the box and back after each Enter so the reader re-reads it. That would fight the focus checks the tests already make and disturb typing. The other is to announce every new question. That doubles the speech after Start and after OK, where entering the box already reads the description. So the question should be announced only when a new one is drawn and the focus does not bring it. I also want nothing spoken while the child types. Nothing should be spoken when the run ends and the summary box comes up either, since the description is cleared then.

To pin this down I need a way to capture what the program announces. An AnnouncementLog helper under the tests' support directory is shared with the contest test. Its take() returns what was spoken since the last call and clears it, so each step can be checked on its own. The new free-mode test is newQuestionIsSpokenOnceWhereTheFocusDoesNotSpeakIt, with a run of 3 questions. After Start the focus is in the box and the log is empty. Typing adds nothing. Enter adds exactly the question now shown, compared against QuestionShown() so the text must match. A click on OK leaves the focus in the box and the log empty. The third answer by Enter brings up one message box, adds no announcement, and leaves AnswerBoxDescription() empty. The contest test checks that 换题 announces exactly the box's accessible description, and that this is not empty.

While I am in this file I want to tighten hostileInputIsGradedLikeAnyNumber. Today it only checks that correctCount plus wrongCount rises by one per submit. A grader that marked everything wrong would pass it. I fix the question at 6 + 6 with StoreChoice(OperatorChoice{Addition}) and OperandsFrom(6), and confirm it with QuestionShown(). Then each row states whether Enter and a click on OK each count as right.

The rows need care because the two paths read the text differently. Enter grades the text as it stands. A click on OK first takes the focus away, which tidies the box to a whole number or empty. "12" and "12.0" are right both ways, and so is "  12abc", leading blanks and trailing letters included. Letters, "😀😀12" and the two million-character strings are wrong both ways. Full-width "１２" is the interesting row: it counts as 12 on Enter but not after tidying. That difference is worth pinning so neither path drifts silently.

I check correctCount and wrongCount separately after each submit. After the click they must add up to two, split according to the two flags. Other files move alongside this, including the keyboard tab-order table, window centring, and the comment on the memory-failure row. None of them bears on these two tests.